In the PROFINET modules definition grid, a slot whose selected module has no subslots disappears entirely. Nothing shows that the slot holds a module, and the user cannot pick a different module for it. Such a slot should still get its own row, showing the module's name and description, with the module cell editable unless the slot is fixed. In the submodule parameters grid, a discrete parameter that has not been given a value yet should show the text of its default value, not the text tied to zero.

Today Compile_Def_Val_Table counts one row for a slot with no selected module. For a slot with a selected module it counts one row per entry in SubSlotList. When a module has an empty subslot list, that slot contributes zero rows. The writing loop then runs over an empty list, so the slot is missing from the grid. The only single-slot row we have, Write_Empty_Slot_Row, is written for the no-module case only. It leaves the module cell blank, because there was never a module to show.

I'll make the slot-only row handle both cases. It shows the slot number and, when Selected_Module is set, the module's FName in scModule and its FInfo in scModuleDesc. The submodule columns, mapping columns and the rest stay as they are for an empty slot. The module cell keeps Slot.FFixed as its read-only flag, so the user can change the module from this row just as from an empty slot. Since the function now covers more than empty slots, I'll rename it to Write_Slot_Only_Row and say in the header what it covers. The header declaration has to change with it.

The row count and the writing loop must agree, or the last rows come out wrong or blank. Both sides need to give at least one row per slot. The count takes the maximum of 1 and the subslot count, treating a slot with no module as zero subslots. The loop takes the slot-only branch when there is no module or the subslot list is empty. I could have skipped the count and appended rows as I go, but the grid's size is set up front with SetRowCount. Keeping the two conditions side by side is the smaller change.

Separately, in Show_Submodule_Parameters a discrete parameter looks up its text with Number_Or(param->FValue, 0). When FValue is empty that probably falls back to 0, so the grid shows whatever discrete entry matches 0 instead of the default. I'll look up the discrete text from FDefaultValue when FValue is empty. Non-discrete parameters keep showing FValue as before, and a parameter with a stored value behaves as it does now. A default that is itself empty or not numeric still falls through Number_Or to 0, the same as today.

Tests should check the following. A slot with a module and zero subslots gives exactly one row, with the module name and description filled in. The module cell in that row is editable unless the slot is fixed. The total row count is the header plus one per such slot. Slots with subslots still get one row per subslot, and empty slots still get one blank row. For parameters, a discrete parameter with an empty value shows the discrete text of its default, and one with a set value shows that value's text.